A player's inventory can hold any number of registered views and open containers. Since the whole inventory is sent to its client in one piece on every change, enough views make that message too large for the player's outbox. The number of views needs a bound, so the full inventory always fits and is never refused for its own size.

Today the header bounds a single view at MAX_VIEW_SLOTS, 2048 slots, but nothing bounds how many views sit beside "player:main". Every change resends the main view's list and then every view's contents. A view at 2048 slots of the largest stack comes to some 690 KB. Against the 8 MiB a player's outbox may hold, eight such views fit with room to spare, so I set the constant to 8. It counts registered views and open containers together. I put it next to MAX_VIEW_SLOTS, with a comment giving the arithmetic, because the two bounds only make sense as a pair.

Two places then have to enforce it. register_view refuses once the server-wide table already holds that many, and it says why. Opening a container that would lend a view is refused when the player already holds the bound, with a message naming the player. "player:main" does not count toward the limit. A registration of an id that already exists must still report "already registered".

Tests should pin down:
- the last view that fits still registers;
- the next one is refused with its exact text;
- once a player is full, opening another container is refused;
- closing a container makes room again.